The dialogue loader's page check does not match the window. It assumes a narration page of five rows of 32 characters and checks only narration, so speech goes unchecked and the game can cut lines that the loader passes. The check should follow what the window really draws. That means rows that wrap, a limit on rows, a shorter last row that stops before the end button, and rows that neither start with a closing mark nor hold a single character alone. Any line the window would cut must be refused with a clear message. Places and items in records should be named, not numbered.

Today `story::NarrationFits` answers a yes-or-no question for narration only. A narration line may hold up to five text lines of 32 characters, and it fails on a half-width character or on a text line that starts with a closing mark. Speech lines skip the rule completely; the old case with `緹菈「` followed by 64 characters passes. The loader's message for a long row is "a text line longer than 32 characters". That model of the page is wrong. The window holds four rows of 23 cells and wraps a long text line onto the next row. The fourth row also has to end at cell 20, because the end button sits in the rest of it. So a speech line of 32 cells per row passes the check and is still cut on screen.

I want one function, `story::LineProblem`, that runs the window's own layout on any line and returns an empty string when the line fits, or the name of the first problem it finds. The messages are "more than 4 rows: the window cuts the line", "the fourth row runs into the end button: the window cuts the line", "a half-width character", "a row of the window starts with a closing mark", and a new one, "a row of the window holds a lone character". Returning a reason instead of a bool lets the loader report exactly why it refuses a line, in the same `file:line: message` form. I keep `NarrationFits` for its existing callers. It still refuses narration that `LineProblem` would cut and still lets speech through, since speech is now `LineProblem`'s job.

Several edge cases need care. Wrapped rows count the same as rows broken by hand, so 23+23+23+20 cells fit whether or not the text holds newlines, and one more cell is cut. An empty text line is not drawn as a row, so "　一\n\n二" fits. The closing-mark rule now applies at wrap points as well as after a newline, so `row + "。"` fails. The lone-character rule catches a wrap that leaves one character on a row by itself, with or without a closing mark after it. Two characters on the new row, as in `row + "石頭"`, are fine. The old message about 32 characters goes away. The old long-row loader case becomes a five-row case, and the three-record cases move to the new page.

Records now name things from the register instead of giving numbers. `place` takes a place name, so `place 10 0` becomes `place ShopInside 0`, and `place 12 1` is refused with "no place named '12' in the register". `give` needs an item and a count, so `give CurePotion` alone has too few arguments. `recipe` looks up an item, and `ForestSpring` is not one. The story files have to follow both the naming and the new page. Lines that fit the old page but not this one need rewriting. In the illness scene's second choice, the one line with no speaker now counts as 緹菈's, probably because that line is rewritten. I still need to check the exact text against the transcript counts.

Other tests move with the text. A few lines change punctuation, such as the contest choice and the mother's closing line. A house-style test should check sentence marks and forbidden terms. A randomized test should confirm that the page check and the window cut in the same places, so the two layouts cannot drift apart again.

The table test should pin the exact boundaries: 20 cells on the fourth row versus 21, wrapped versus hand-broken, four rows versus five, an empty row, the old 32-cell speech case both fitting and cut, and each message string exactly.